The JDM board simulation cannot show its programming lines (clock, data and Vpp) as the chip sees them in the shared line trace. Only the board's own trace entries capture them. These lines should appear in the recorded waveform next to the other traced signals, so programming sessions can be checked and decoded with standard logic-analyzer tools.

Today, JdmBoard::propagate settles the pin state in a loop. It calls chip_->pins_changed whenever the pins differ from last_pins_, then writes a TraceEntry into its private trace_ if that is enabled. Nothing goes to the global line recorder, so a VCD made from that recorder has no view of the chip side of the JDM interface. I will add three line samples after the settling loop: rts_ as the chip clock, node() as the chip data and brk_ as Vpp. I place them there because that is the settled state, not the intermediate states inside the loop.

I guard the calls on LineRecorder::instance().on() so untraced runs pay nothing. I pass the timestamp as a lambda returning now. The recorder probably drops repeated values, which lets me call it on every propagate without bloating the trace. A test should record a short programming exchange and run the resulting VCD through the sigrok decode helper. That helper now accepts environment variables. The test should check that clock, data and Vpp transitions appear with the right timing.